When a server exchange fails, such as creating a folder, the log gives only scattered debug lines: a status, a transport error description and the body. No single readable line says what failed and why. Failures should produce one warning naming the error case and how far the exchange got.

Today CreateFolderDetails::createFolder logs failures at debug level only. One line carries the HTTP status or "no response", another the transport error description or "no error". The Classification that handleResponse produced is local to the loop, so the failure lambda cannot see which serverError caused it. I want a shared helper next to toString(Classification). It starts with the error case, then adds whatever the exchange reached: the transport error code and description if there is one, or else the HTTP status, or else "no answer". Transport errors come first because a transport error leaves no meaningful status. Putting it in the communicator means other request types can reuse it rather than each building its own text.

In createFolder I hoist the Classification outside the loop and start it as fatal/noError. Then a failure can still be described even if no exchange has been classified, and the lambda can log one warning naming localPath. A test should pin the three branches: an error result, a response with a status code, and neither.